In the mail view, list cells end in padding blanks, yet Qt still puts an ellipsis after them when a column is narrow. The Subject, party and Date boxes also open on the end of a long text, not its beginning. Long texts should look clean and start from their first character.

The mail list is a tree view whose cells hold stored, blank-padded text. Qt's default elide mode cuts off any text wider than its column and adds "…", even when the part cut off is only trailing blanks. So each cell gets a stray ellipsis. Setting the elide mode to none on MailListView fixes that. The padding then simply runs past the column edge, which looks like the fixed-width behaviour we want. The name list on the main screen (List2) has the same padded names and needs the same setting. In showRecord, the three boxes are QLineEdits, and setText leaves the cursor at the end. A long subject, party or date therefore scrolls to show its tail. Resetting the cursor to position 0 on Text7, Text8 and Text9 after filling them shows the start instead.

A test should load a record with a long subject and check that cursorPosition is 0 in all three boxes. It should also check that textElideMode is Qt::ElideNone. The sample dates in the test fixture need real two-digit hours. With "0%1" they only came out right up to 09, and 10 or more gave three digits.